On a network share, a single command creates, checks and removes its temporary directory over and over. This happens for each commit file, each lock file as it is taken and let go, and each fresh reading, and every mkdir, stat and rmdir costs a round trip. The same command also re-reads its target directory's status each time it picks the mode for a new file. Commands should touch the temporary directory once and tidy it at the end. They must still cope when another process removes the emptied directory in between.

Today MakeTempDirectory makes or checks the directory on every call, and TempDirectoryRefusal stats it again. RemoveTempDirectoryIfEmpty and RemoveTempDirectoryIfOnlyHidden act immediately, so a lock taken and released three times means three make/remove cycles. ModeForNewFileIn calls PathStatus on the parent directory each time as well. None of this carries state across calls, and that is where the round trips come from.

I want a process-wide, nestable scope instead of threading a context object through every caller. TempFile, FileLock, WorkJournal and FreshNames all reach the temporary directory independently, so a scope that lives with the process fits better. While the scope is open, a checked directory is remembered, removals are queued with the stronger "hidden files may go too" flag, and directory statuses are cached. When the outermost scope ends, it runs the queued removals. The catch is that another process may rmdir the directory while it sits empty. So any open that fails with no_such_file_or_directory has to tell the scope with TempDirectoryGone and retry. That covers TempFile::Create, FreshNames::Take, and WorkJournal::WriteFile, which now loops once to remake the directory. Caching the directory's mode means a chmod made mid-command only shows up in the next command. I'll document that. Without a scope, every call behaves as before.

Tests should pin down several things. Nested scopes must keep the directory until the outermost one ends. An rmdir from outside during the scope must be survived, repeatedly. Another process's file in the directory must keep it in place when the scope closes. Outside any scope, removal must happen at once. Repeated lock acquire and release inside one scope must leave nothing behind.